Search results kept in the history but not on screen still hold a full 8-byte pointer for every verse. A few large searches over a whole Bible can use a lot of memory. Hidden results should take far less room and come back intact when shown again.

Today a cResultats keeps its verses as a cListeObjets of pointers, one per verse, in blocks of TAILLE_BLOC_RESULTATS. That holds even while the result sits unshown in the history, so a search that matches most of a Bible costs eight bytes per match. Verses are cReference objects that lie one after the other in their Bible's array, and results are in Bible order. So the gap between consecutive pointers is a small whole number of verses. I can store each gap as a 7-bit varint, one byte in most cases. I keep the first pointer and the count in the object, and after packing I empty the list with Vide. A delta against the first verse would have been an alternative, but consecutive gaps stay in one byte.

Edge cases: I skip short lists (n ≤ TAILLE_BLOC_RESULTATS), which gain nothing. A first pass checks that every gap is forward and a multiple of sizeof(cReference), and bails out otherwise. That covers results mixing Bibles or out of order. I also bail out when malloc fails. iDeploie must leave the result packed and report 3 when the block reservation fails. The destructor frees the buffer, and the constructor nulls the three new members. Callers that show a result still need a look so they call iDeploie first. A test should pack and unpack a large ordered list, including gaps of 128 or more, and get back the exact pointers. It should also confirm that a list that is unordered or too short stays untouched.